When the X11 test driver's waits time out, the tests only learn "false" or a window id of 0, so a failure in CI says nothing about what was awaited. This covers finding a titled window that meets a condition and waiting for a window manager to start and frame windows. Each wait should report, on failure, what it was waiting for, for example naming the window title, or saying whether the manager never ran or never framed a window. It should also follow one clear deadline, so test failures read as explanations rather than bare booleans.

Right now this file keeps its own Poll helper. It checks a condition every 10 ms with usleep until nTimeoutMs of summed sleep has passed, then returns the last answer. WaitForWindow wraps Poll and returns the window or 0. WaitForWindowManager calls Poll once for WindowManagerRunning. It then maps a 16×16 probe window again and again, giving each attempt 2000 ms, until the probe's parent is no longer the root. It returns a plain bool. The comment on Poll says it duplicates TestSupport.h's WaitUntil, which could not be included because of header collisions with Xlib. Now that a separate support/Wait.h exists and the header includes it, I can drop Poll and usleep and use the shared WaitUntil and cWaitDeadline directly.

The real problem is the result type. A bool or a 0 tells a failing test nothing. I want both functions to return ::testing::AssertionResult, so callers can write ASSERT_TRUE and get a message. WaitForWindow gains a leading `what` and hands the window back through an out-parameter. I build its message as `what` plus the quoted title, so the failure names the window. If the wait fails I still set window to 0, which keeps the old contract for callers that check it.

In WaitForWindowManager, the old loop counted elapsed time in fixed 2000 ms steps. It ignored how long each Poll actually took, and the first WM wait had its own full budget on top of the framing loop. I want one deadline across the whole call. So I create a cWaitDeadline up front and give the first WaitUntil deadline.LeftMs(). Each framing attempt then gets std::min(deadline.LeftMs(), 2000), which is why I need <algorithm>. The loop becomes a do/while, so at least one remap is always tried even if the first phase used up almost all the time. It stops once a frame is seen or deadline.Passed(). On failure I return deadline.GaveUp with the framing message, shared as the kFramed constant. I don't return the last WaitUntil's result, because that failure would describe only one 2 s slice rather than the whole wait. The probe is still destroyed and synced in both cases. The early return when no manager runs happens before the probe is created, so nothing leaks.

One edge case is a deadline already spent when the loop starts. Then min(...) is zero or near it, and WaitUntil should still check the condition at least once. I should confirm that Wait.h does so and handles a zero timeout. The static_cast<bool> on the framing result is only there to keep the retry logic boolean. Every caller of WaitForWindow has to change to the new signature, and callers of WaitForWindowManager that treated it as bool should now assert on it. The cXWatch and signal-test changes follow the same pattern.

A test should check several things. WaitForWindow for a title that never appears should fail within roughly the timeout, leave window at 0, and give a message that contains both `what` and the title. WaitForWindowManager without a manager should fail after roughly the timeout, naming "a window manager to run". Under a real reparenting manager under xvfb it should succeed within its budget.